A forwarded message whose note says "the session has been moved from Thursday to Wednesday 11 March, same time" should give one event on Wednesday 11 March. That event should keep the original 2:00–4:00 pm times from the message below. This should also work under a "Forwarded message" line or a From/Sent header.

Today `movedTo` finds where a move starts only in a few forms. One is a move word two tokens before the "to" or similar word ("moved to Wednesday"). Another is the German "auf … verschoben" form, found by scanning forward. In "moved from Thursday to Wednesday" the old day sits between the verb and "to", so the k-2 check misses it and the note is not read as a move. Widening that fixed offset would not help, because the old day can run several tokens ("Thursday 12 March"). So when "to", "au", "auf" or "zum" comes just before, I scan back a bounded number of tokens (`kOldDayReach`). I stop at a sentence end and reuse `movedFrom` to test each spot, so the "from/du" words stay in one place. A hit returns `f - 1`, which I take to be the move word. The `k >= 3` guard and the `f-- > 1` bound keep `f - 1` in range.

Outside this function, the rest of the case still needs work. "Same time" has to fall back to the times of the set-aside day below when nothing above gives them. The forward marker line and a From/Sent header below the note also have to count as the start of the passed-on message. The test should check both notes and both markers. For each, it should pin exactly one draft on 2026-03-11, starting at 14:00 and ending at 16:00.